Deciding whether a monitor's reserved edges leave room to tile, and falling back to the whole monitor when they don't, is buried inside a window-manager method along with the warning and its bookkeeping. That makes the rule hard to test on its own. Make the decision pure layout logic that can be checked without a connection.

Today WindowManager::work_area_of does three jobs at once. It picks the reservation, which is the bar height when set and otherwise the docks' struts via monitor_reservation. It computes work_area and checks room_to_tile, skipping the check when the reservation is empty. And it updates cramped_monitors, warns once, and returns the unreserved area. The key rule is that reserved edges are ignored when tiling in what is left would push windows to 1x1. That rule needs the config and connection, so no test can reach it directly.

I'll add layout::tiling_area to the layout header. It takes the monitor, reservation, gaps and border and returns an optional Rect: the work area when the reservation is empty or there is room to tile, and nothing otherwise. The fallback to the unreserved area stays in apply_layout through value_or. The manager side splits into reservation_of and note_cramped, which keeps the warn-once set. The header needs optional, and the window manager's header now includes layout_math. Tests should pin down several cases. An empty reservation always yields an area, even on a tiny monitor. A roomy reservation yields the shrunk area. A reservation that eats the monitor yields none.